The terrain editor windows (DtexEdit, DmapEdit, MeshEdit and their dialogs) live in the terrain directory beside the tag data code, and tests poke at their internals directly, for example a texture's public upload counter and valid flag. The UI code should sit in its own area, with the editors exposing their state through accessors. That keeps the data layer free of windowing code and keeps the tests from breaking on internal rearrangements.

In this pixel test the DtexEdit header is included from terrain/. The test checks that a redraw re-uploads the shared texture by reading the public `uploads` field on `editor->texture()`. The editor headers are moving to terrainui/ and their fields are becoming private behind accessors, so the include has to follow and the upload count has to come from somewhere else. The editor now exposes its texture set, so the test reads `editor->textures().uploads()` before and after `runCommand(kDtexMeanCenterRgb)` plus a full redraw, and expects exactly one more upload. The pixel read-back still uses `editor->texture()->pixels`, and terrain/DtexTag.h stays where it is because it is data code.

The same reasoning applies in the sibling tests. The unit test stops setting `textureValid` by hand and instead compares `pixelsRevision()` before and after the command. The mesh tests switch to `slot(k)`, `brushList()`, `materialName()`, `cellsRendered()` and `view()`. One thing the test still has to pin down is that only one upload happens per redraw after a change, not zero and not one per draw.